A prepared report does not load all its rows up front. It reads each page's rows from its table file the first time that page is needed. If that file is rebuilt while the report is still open, later pages come from a different table, and the preview, print or PDF shows rows that do not belong to the report. No warning appears. This can happen when the Filter table is rebuilt for the next report. Reading a page from a replaced table should fail with a clear, translated message that names the table. The string table should also drop texts that nothing uses any more.

Today TableRows opens a read-only SQL connection to the table path. At construction it takes count, min(_pos) and max(_pos), then runs a SELECT for each page on demand. Nothing checks that the file on disk is still the one the report was prepared from. When the Filter table is rewritten for the next report, a page read later can return that report's rows under the old report's layout. I want a clear refusal, thrown as a VigiloError, instead of quietly printing wrong data.

My plan is to record the file's identity when TableRows is built and compare it before every page read. The identity is the st_dev/st_ino pair from stat on the encoded path. Comparing the row count would miss a rebuilt table that happens to have the same number of rows. Copying every row at preparation time would throw away the point of reading pages lazily. A rebuild that writes a new file gets a new inode, which is a cheap and exact signal.

If stat fails, Identity returns {0,0}, so a file deleted after preparation also counts as replaced. Pages with count <= 0 return before the check, which is harmless. The error needs a new bilingual text, "The table %1 was replaced after the report was prepared", passed through EngineText with the path as the argument. It sits next to the other saved-report messages.

While I am in the string table I will tidy it. The report column header can use kCBoxLevel instead of the duplicate kQRLabel7. I will drop kDataCompanyCaption and kPrintRangeTitle, but first I need a project-wide search to confirm nothing else still refers to them. I should also check that kCBoxLevel has the same wording in both languages.

A test should build a small Measurements table and prepare a report from it. It should then replace the file with a fresh one and request a page, expecting the error with the path in it. A second test should confirm that an untouched table still reads its pages normally.